The values table and the diagram each repeat the same preamble before opening. Each checks that a document with series is open, tells the user when none is, picks the selected series or else the first, and commits the comment being edited. The two copies can drift apart, and they already differ slightly. Both viewers should behave the same way from one shared definition.

Today ShowValuesTable and ShowDiagram each do the same thing. They check document_->IsOpen(), File().IsOpen() and SeriesCount() > 0, and if that fails they show kNoSeriesAvailableText as information and return. Otherwise they take SelectedSeriesNumber() and fall back to 1 when it is not positive, then call CommitComment(). Only the table copy carries the comment explaining the fallback. That already shows how the copies drift, and any future viewer would add a third.

I'll move this into one main-window method that returns the series to open, or 0 after it has told the user. Both viewers then just return on 0. Series numbers selected here are positive, so 0 is a safe "nothing" value, and returning a value avoids an out-parameter. MessageTexts.h moves to the main window source, and the declaration goes in the header with a comment. A test should check three cases: with no open file or no series, the message appears and neither dialog opens. With no selection, series 1 is used. A pending comment is committed before the viewer opens.